When a Stream adopts an already-connected socket descriptor, it keeps whatever blocking mode the caller left on it. A blocking descriptor can hang reads and writes and ignore the stream's wait deadlines. Adopted sockets should behave like the stream's own connections: non-blocking.

Right now Stream(int fd) only allocates State and stores the descriptor. The rest of the stream seems to assume non-blocking I/O, probably through the socket BIO method and waits bounded by default_wait. A blocking fd from accept() or a caller would break that: a read or write could park in the kernel and never return to the deadline logic. I'd rather the stream own the mode itself than trust every caller to set O_NONBLOCK first, so the constructor will do it. The header comment needs to say the socket is made non-blocking, since that is a visible side effect on the caller's descriptor.

I'll use F_GETFL and OR in O_NONBLOCK so other status flags are kept. I'll skip F_SETFL when the flag is already set. If F_GETFL fails (bad fd), I'll leave the descriptor alone rather than throw, which matches the noexcept-free but error-free constructor today. Tests should check that a blocking fd passed in comes out with O_NONBLOCK set, that existing flags survive, and that a read with no data honours the wait deadline instead of hanging. I still need to check where fcntl failures elsewhere are reported.